After login, the main window's status bar has no message manager: the old comment says it "comes with it later", but nothing ever attaches it. Status messages therefore never appear. The tips can also show too early. They wait only for the main tab page to be visible with no login form, but they point at the desktop's tool bar, which may not be on screen yet. Messages should show once the bar is installed, tips should wait for the tool bar, and a logout should leave no stray manager behind.

Today InstallStatusBar only calls setStatusBar(m_statusBar) and returns early if the bar is missing or already installed. No message manager is ever created. I want the MessageManager to be a direct child of the status bar. When a logout drops the bar, the manager goes with it, and a later install builds a fresh one. Parenting it to the window instead would let it outlive the bar it reports into. Installing can happen more than once for the same bar, so I guard with findChild using Qt::FindDirectChildrenOnly and create the manager only if none exists. It takes &m_module for its data. I need to check that the manager's constructor attaches itself to its parent bar.

For UpdateHints, the fallback check is "tab page exists, no login form, page visible". That holds before the tool bar is shown, and the tips would anchor to nothing. I'll ask the tab page for its ExistingToolBar() and require that it exists and isVisible(). The m_tipsAnchorsShown override stays first, so tests can still inject the answer. A missing tab page yields a null tool bar and no tips.

Tests should pin down three things. Repeated installs leave exactly one manager under the bar. Dropping the bar destroys its manager. Hints stay silent until the tool bar is visible.